The CLI `info` command has several faults. For a JPEG turned a quarter by its orientation tag, the width and height are swapped but the horizontal and vertical resolutions are not. A PNG, BMP or GIF that stores no resolution does not report the 96 dpi the editor uses. Asking about a FIFO, a device such as /dev/zero or a folder can hang or run on instead of failing. libpng and libtiff print their own warnings to standard error. `info` should give the same answers as the editor, fail at once with the usual load message, and write only its own messages to stderr.

The existing orientation test for `info` expects a JPEG with orientation 6 to report width 20 and height 40, but with dpi_x 300 and dpi_y 150, the file's values unchanged. That is inconsistent. Turning the picture a quarter exchanges its axes, so the resolution along each axis has to be exchanged too. I am correcting the expectation to dpi_x 150 and dpi_y 300 and adding a short comment so nobody "fixes" it back later. The check under `--use-wic 2` stays as it is, because that component does not carry the file's resolution over.

For images that store no resolution, I think the first components fall back on whatever Qt reports. Qt's default is 3937 dots per metre, which is almost exactly 100 dpi, and the editor shows 96 for such files. The difficulty is that "no resolution stored" cannot be recognised from the number alone. A PNG that actually stores 3937 dots per metre must still report 100. So the test needs both sides: a plain PNG, a plain BMP and a plain GIF expect 96, and a PNG with an explicit 3937×3937 physical-size chunk expects 100. I check both axes under `--use-wic` 0 and 1. Building the files with FormatWriters gives control over exactly which chunks are present, which encoding through Qt would not.

The FIFO hang probably has the same cause as in the document code, where a plain QFile open blocks while it waits for a writer. That code now goes through FileOpensForReading, and the CLI path presumably needs the same treatment. /dev/zero never ends, so any reader that reads the whole file runs without stopping. A folder should simply be refused. For the test I create a FIFO in the temporary folder with mkfifo and run the CLI directly through RunProgram with a 20000 ms limit. I assert that the process finished before checking anything else, so a regression fails with a clear message instead of stalling the suite. Each of the three paths must exit with 1 and print exactly the load-failure message followed by a newline.

The stderr test covers files that make the libraries complain but still decode. One is a PNG whose ancillary text chunk has a bad checksum; the other is a TIFF carrying a private tag. Under `--use-wic` 0, 1 and 2 both must succeed with an empty stderr. A PNG cut to half its length must fail with exit code 1, and stderr must hold only our message, with no libpng text before it. Silencing the libraries probably belongs wherever the codec component is created, which is why CodecFactory::Create now calls QuietImagingLibraries. The Qt-based paths may need their own handling, and I still need to check that.

Other pieces move along with this. The second component gains TIFF, GIF and BMP decoding and reads the orientation tag for TIFF as well as JPEG. It also rejects data that is far too small for the image it claims to be, before decoding starts. That rejection matters for the truncated PNG, because a cut-off file should fail cleanly rather than half-decode. The sniffer now accepts BigTIFF and any data starting with the JPEG start-of-image marker.

The test file needs QFile for encodeName, sys/stat.h for mkfifo, and the FormatWriters header. Comparing stderr with toStdString against an empty string makes any stray library text show up directly in the failure output.